The PNG reader and the animated WebP reader each carry their own loop that splits four-channel decoder pixels into a picture's colours and opacities. The two copies can drift apart. One shared routine should serve both readers, with their results unchanged.

Today `toPicture` handles the four-channel case by resizing `picture.alpha` to `pixelCount`. It then walks `decoded.pixels` four bytes at a time, copying three bytes into `picture.colour` and the fourth into `alpha`, and finally calls `dropAlphaWhenOpaque`. The WebP compositor's `copyCanvas` does the same per-pixel copy on each frame's canvas, but it does not resize `alpha`.

I'll put one routine next to `dropAlphaWhenOpaque` in the shared picture header and call it from both places. The two callers differ on sizing, so the shared routine has to make sure `alpha` holds width × height entries itself. It takes the pixel count from the raster, which must already be sized. Repeated frames shouldn't reallocate. Channels are copied straight across with no swapping and no unpremultiplying, as in both loops now.

A test should decode a translucent PNG and an animated WebP and check that the colours and opacities are the same as before.